Writing a large scene to COLLADA uses memory in proportion to the whole document. Every library (images, materials, effects, geometries, controllers, animations, lights, cameras, visual scenes) is built as one complete libxml2 tree and saved only at the end. A scene with many or heavy meshes can therefore exhaust memory or grow very large in RAM. The writer should instead emit each library's elements as they are finished and keep only what is still being built. The output document must keep its element order. A failed write must still leave the target file untouched.

Today the writer keeps one xmlNode slot per library, from mLibraryImages through mLibraryVisualScenes, and creates each lazily through Library(slot, name). At the end, AddLibraries splices the libraries in a fixed order after the asset, which is the first child of mRoot. SaveDocument then wraps mRoot in a new xmlDoc and saves it with xmlSaveToFd on the temporary file's descriptor, and ReleaseDocument frees any slot whose library never got a parent. The whole document is therefore in memory at once, and the geometry library, carrying every position and layer source, is probably the bulk of it.

My plan is to give each library its own ColladaXmlStream part. A part owns the library's root element and writes out finished children. Library(part, name) becomes part.Root(name, 1), so it sits at depth one. The new AppendToLibrary calls FlushBefore(library) before adding an element, so the previous sibling is written out and freed. The header comment notes that materials, effects and images still stay in memory until the end, because textures found later change the effects. I do not try to stream those. The real gain is in geometries, controllers and animations.

I considered xmlTextWriter or a SAX-style approach, but the existing export code builds subtrees with ColladaNewChild and needs to go on doing so. Flushing finished siblings lets that code stay nearly unchanged. Libraries also cannot be written straight into the final file in order: the controllers for a geometry are made during the geometry's export, and the animations come after. So each part streams into its own storage. SaveDocument then writes the XML declaration and the root's start tag, writes the asset subtree, and copies in each part after calling Finish. The order is images, materials, effects, geometries, controllers, animations, lights, cameras, visual scenes, the same as AddLibraries used. After that come the remaining root children, such as scene, and the end tag. Success requires document.Flush() and fsync, and then the temporary file is committed as before. Nothing is written to the target before then.

There are edge cases. WriteMorphTargetGeometries and DropEmptyVisualScene used to test mLibraryVisualScenes for null. They now check HasRoot() before calling Library, because calling it would create the root. DropEmptyVisualScene must not clear the part while the visual_scene element has already been flushed. I guard that with IsOpen(visualScene) together with the existing checks for no visual scene or a visual scene that has element children. If the empty-scene check holds, I Clear the part and unlink the scene element as before. In the animations file the "empty library is not placed" check becomes the same HasRoot / children / IsOpen test. A geometry whose mesh fails used to be unlinked from the library it was attached to and then freed. Now it is created under the library and may already be partly written, so ExportGeometry takes a Mark and calls Rewind on failure before it unlinks and frees the node.

Some code has to change along with this. ExportMesh now fills a passed-in mesh element and returns bool. WritePositions returns void. mDocument and the xmlsave include go away. ReleaseDocument clears every part and frees mRoot. Any remaining direct use of an old mLibrary* slot elsewhere, such as lights, cameras, materials, effects, images and controllers, probably needs converting to Library(part, ...) or AppendToLibrary. That still needs a look.

Tests should check several things. The output must be element-for-element identical to the old tree output on representative scenes, including library order and the asset coming first. A failing mesh must leave no partial geometry in the file. An empty animation library and an empty visual scene must both be omitted, along with the scene element in the second case. A simulated write or fsync failure must leave the existing target unchanged.